The long randomized run of the main form has two problems. First, it refreshes the pool of sample documents only when the step counter lands exactly on a multiple of 1000 and the program also happens to be stopped at that moment. That can skip a refresh for a long time, even though saves keep overwriting those documents. Later opens then work on drifted content. Second, the end-of-run checks that compare the names in the working folder and the home folder are wanted gone. The run should refresh the pool roughly every thousand steps and judge only leaked descriptors at the end.

Today the loop in the run method calls WritePool(rng_) only when done_ % 1000 == 0 and State().Stopped both hold. If the program is not stopped at the exact step where done_ hits a multiple of 1000, that refresh is lost, and the next chance is a thousand steps later under the same condition. Meanwhile, saves driven by saveChoices_ keep writing over the pool's documents. The pool can therefore go stale for long stretches, and the mix of inputs the harness opens narrows. I want a refresh that cannot be skipped. I'll keep a threshold member, nextPool_, starting at 1000. Whenever done_ >= nextPool_, I rewrite the pool and move the threshold on by 1000. If done_ ever passes a threshold by more than one step, the refresh still happens at the next check instead of being missed. Dropping the Stopped condition relies on this point in the loop being between runs, since inRun_ has just been cleared. I should confirm that WritePool is harmless there, probably by looking at what it touches.

The second part is the folder snapshots. OurNamesIn scans originalCwd and originalHome before the run and again at the end, and fails if the set of our names differs. I'm removing those checks together with cwdNames_ and homeNames_. The OutsideWrites member probably already covers writes that land outside the test folders, but I still need to check how far it reaches. Once nothing calls OurNamesIn, it goes too, so no unused helper is left behind.

The descriptor check stays, with the same bound of descriptors + 8. I'll read OpenDescriptors() once into a local, so that the value compared and the value printed in the failure message are the same reading. Calling it twice could report a count different from the one that actually failed, if descriptors are opened or closed between the two calls.

A test should pin down that the pool gets rewritten after every thousand completed steps, whatever state the program is in at that moment. It should also check that a run which leaves no extra descriptors open finishes with an empty failure string.